The exact-constant generator can now be asked for signed inputs and for rounding toward zero, but the comment block above each routine only knows unsigned floor and nearest rounding. For these new requests it would describe the wrong rounding, claim the routine works for unsigned inputs, and list steps that do not match the emitted code. Each routine's comment should say plainly what it computes: signed or not, the rounding (including truncation as C's integer division), the input range and result range, and how the signed input is handled around the unsigned steps. Unsigned output should read as it does now.

Right now `exact_comment_block` takes a `ResultTarget`, the winning `Candidate`, its `ProofOutcome`, the `EmittedRoutine` and the accumulator name. It writes a title of "round" or "floor", the constant as a fraction and a decimal, a result line that assumes unsigned x, the largest result, a METHOD section of the candidate's steps written in terms of x, the proof summary, the cost, and the Input and Output lines. Everything is tied to one unsigned target. With signed requests the routine is now an unsigned routine for some inner target, wrapped in extra code, so none of those arguments describe the whole thing.

I'll have the function take the request's spec and the search result for the whole routine, which carries the chosen form, the inner search result and the wrapped routine. The caller in `generate_exact` already has both, so it becomes a one-line call, and the header only needs the form-emission include in place of the four separate ones. I could keep the old signature and add a signed variant, but then the caller would have to pick one, and the signed version would need the form anyway. One entry point that switches on the form kind is simpler.

The candidate's steps are identical for every form. Only the name of the unsigned input changes. So I'll move them into a helper that takes the inner target, the candidate and the variable name. It writes "x" for the direct form and "u" for the biased and magnitude forms, including in the remainder line, where a coefficient of 1 prints just the name. Around it the biased form says u is x plus 2^(n-1), with its sign bit flipped, running up to the inner target's largest input, and that the result is q minus the form's offset. The magnitude form says s holds the sign, u is |x| running up to 2^(n-1), and q is negated when x is negative. The rounding words go into two small switches: "round", "trunc" or "floor" for the title, and a matching sentence for the result line. Floor is the default case, so the unsigned floor text stays exactly as it is now.

The proof line needs care. The proof was run over the inner target, so "every input evaluated exactly" must be tested against the inner target's largest input, not the spec's. For a signed spec those ranges differ. Instruction count and output bytes must come from the wrapped routine, since the bias, the offset or the negation adds instructions. The Input line keeps the spec's bit count. For signed specs the header gets ", signed", the input range is given as min to max in two's complement, and the result range replaces the single "Largest result" line.

The unsigned text should come out unchanged, byte for byte. The title, the result sentence, "exact for every n-bit input x", "Largest result" and the method in terms of x all come out the same for a direct form. That is the main thing to protect, since existing expected outputs probably depend on it.

Tests should pin the full block for an unsigned floor and an unsigned nearest request against the current text. They should also cover a signed request that ends up biased and one that ends up with the magnitude form, checking the u lines, the offset or negation line, the min and max ranges and the ", signed" title. A trunc request should show "trunc" and the C-division wording. One more case should check the proof line when the inner range is fully evaluated but smaller than the spec's span.